The YUY2-to-BGR benchmark cannot answer the question we care about: is our conversion at least as fast as OpenCV's cvtColor at the sizes cameras actually send? It covers only the two large camera sizes, skipping 640 x 480 and 1920 x 1080. It also times ours and cvtColor as separate benchmarks, so they run at different moments and can catch different clock and thermal states. I want one side-by-side comparison at all four sizes, with and without the thread pool, that reports per-frame milliseconds for each and their ratio. The goal is a ratio of at most 1 everywhere.

Today there are two YUY2 benchmarks, BM_ConvertYUY2ToBGR24 and BM_CvtColorYUY2. Both go through the YuyvCases helper, which runs 2592 x 1944 and 4160 x 3120, each once with OpenCV's default pool (third argument 0) and once held to one thread (1). To compare them I have to read two separate rows and divide by hand. The rows come from different stretches of the run, so frequency scaling or background load can tilt the result either way.

The need is real because ConvertYUY2ToBGR24 is splitting its work differently. The old code cut the frame into fixed stripes of 1 << 18 groups. At 1920 x 1080 that is only four stripes, so most of the pool sits idle. The new code hands rows to cv::parallel_for_ the way cvtColor does. It keeps frames below 640 x 480, and frames of odd width, on the calling thread. Neither 1080p nor 640 x 480 is benchmarked now, and 640 x 480 sits exactly on the new threshold: it is not below it, so it takes the shared path. I need numbers at those sizes to see whether the change pays off and whether the threshold is in the right place.

I will fold both into a single BM_Yuy2AgainstCvtColor. Each iteration converts the same source first with ours, then with cvtColor. Each call is bracketed with steady_clock, and the two durations accumulate separately. At the end I report ours_ms, cvtColor_ms and their ratio as counters, dividing by state.iterations(). Keeping two benchmarks and just adding sizes would be simpler, but it keeps the drift problem. Interleaving means every round sees the same machine, and the ratio comes straight out of the output. The order is fixed, with ours always first. That may give a small cache bias, which I accept as long as the numbers are stable.

Some details matter here. Each conversion writes into its own Mat, ours and theirs, so neither call finds the other's destination already in cache. The one_thread argument still saves cv::getNumThreads() and restores it afterwards, so later benchmarks are unaffected. I register each size with its own ArgsProduct call rather than one product of all widths by all heights, which would create mismatched combinations like 640 x 3120. ArgNames labels the three arguments. MinTime(1) gives the small frames enough iterations, since a 640 x 480 frame takes a tiny fraction of a millisecond. I keep kMillisecond and UseRealTime, because the work spans pool threads and CPU time on the main thread would understate it.

Around this, the file needs <chrono>, and the header comment should say the YUY2 comparison runs at the sizes cameras send. YuyvCases and the two old registrations go away. The MJPG and frame-path benchmarks stay as they are.

A benchmark checks speed, not correctness, and this one does not compare the two outputs. A unit test should pin down that the row-split conversion still matches the single-thread result byte for byte. It should cover a frame just below 640 x 480 and one at that size, a height that does not divide evenly among the workers, and an odd width that has to fall back to the calling thread.